When the engine-move command is given a stalemated position, it needs to refuse to produce a move and explain why. It should exit with status 1 and print "no move: the game is over (1/2-1/2 {stalemate})". It already does this for checkmate. Stalemate should behave the same way and be covered by a test.

The table in EngineMoveCommandTest.PrintsTheEnginesMoveOrSaysWhyNot already pins the game-over path for a mate. When white to move is mated by the rook on e1, the command returns 1 and prints "no move: the game is over (0-1 {Black mates})". Nothing there covers a drawn ending where the side to move has no legal moves but is not in check. That path probably goes through the same game-over check, but I should confirm that the result string and the "{stalemate}" comment come out in that exact form.

I'll add one row using "7k/5Q2/6K1/8/8/8/8/8 b - -". Black's king on h8 is not attacked, and its flight squares g8, g7 and h7 are all covered by the queen on f7 and the king on g6, so Black is stalemated. The row expects exit status 1 and the message "no move: the game is over (1/2-1/2 {stalemate})". That locks in both the draw result and the reason text, alongside the existing mate case.